When a setter called on camera 0 from its own thread never returns, for example because a Close is waiting on the very call it sits inside, the test hangs until the run's overall time limit kills it. That wastes time and gives no clue about the cause. The test should instead fail quickly, with a clear message that the setter did not return.

Right now RunSetter starts a std::thread that calls camera 0's setter for the given Where, writes into a plain HRESULT captured by reference, and then joins that thread at once. If the setter deadlocks, say a Close blocked on the call it is nested in, join never returns. The whole run then stalls until its time limit. The ParameterGroup case also uses ASSERT_EQ inside the lambda, and a gtest assertion in a non-main thread only returns from the lambda, so it fits badly with this pattern. I'll replace it with a plain check on QueryInterface returning S_OK.

I'll keep the setter on its own thread and add an atomic flag that the lambda sets once the call is done. The main thread then polls the flag with the fixture's existing WaitFor. If WaitFor gives up, I print "the setter did not return" to stderr and call std::abort. I abort rather than detach the thread or fail the test and move on. A stuck thread that still holds library state would poison the later tests and the unload, so ending the process is the only clean way out. The result becomes atomic, though the main thread reads it only once the setter has finished. Ending the process this way needs the cstdio and cstdlib headers. A test should confirm that a setter which returns still yields its HRESULT. It should also confirm that a hang aborts with the message instead of running into the time limit.